The weather timer keeps its own private check for whether the player is at a loading screen, a faded-out screen, or has control taken away. The game-state code already checks these same things. The weather timer should use one shared check with the same order and meaning, so the two cannot drift apart. Weather behaviour must stay exactly the same.

Right now the weather timer file has an anonymous-namespace helper, WeatherMomentState. It checks GET_IS_LOADING_SCREEN_ACTIVE first, then IS_SCREEN_FADED_OUT, then IS_PLAYER_CONTROL_ON for PLAYER_ID. It returns LoadingScreen, ScreenFadedOut, ControlOff or FreePlay, in that order. WeatherTimerTick calls it and skips forcing weather for anything other than FreePlay. These are the same screen checks the game-state module is responsible for. The helper is also the only reason this file includes the natives header. I don't reuse LookAtGameState because it probably covers more than screens, such as missions or death, and would change when weather is allowed.

Instead I'm adding a screens-only function, LookAtScreens, to the game-state module, declared in its header. Its order matches the old helper, and the timer calls it. The private helper and the natives include go away. If anything else in this file still needs natives, that needs a look. A test should pin down that each state maps to the same result as before: a loading screen while faded still gives LoadingScreen, and only FreePlay lets the weather change.